The headless console writes the trace it displays to standard output and to the trace files, but nothing else can receive it. A machine that already collects its logs in a syslog daemon, whether local or central, gets none of the trace, and someone has to pipe standard output by hand.

The headless console should be able to forward every displayed line to a syslog daemon named on the command line. Error lines should arrive with an error severity and the rest as info. Invalid addresses should be rejected at startup with a clear message.

Today the headless mode of zenq-console accepts --plain, --once, --show-memory and --grep. Each displayed line goes to standard output and into the trace files, and nothing else. Its argument loop rejects a bad --grep by printing "zenq-console: --grep: " with the reason, then the usage text, and exits with code 2. I want a --syslog ADDRESS option that follows the same pattern. The address can be udp://HOST:PORT, tcp://HOST:PORT or unix:PATH, and the lines are sent as RFC 5424 messages.

I will parse the address during argument handling, not when the console first tries to use it. That way a typo fails at once with exit code 2 and the "zenq-console: --syslog: " prefix, the same way --grep does, and not partway through a run. The default error text, "an address must follow it", covers the case where --syslog is the last argument. The parser supplies the other reasons, such as a missing port after the host or an unknown transport scheme. HeadlessOptions stores the address string, and HeadlessConsole::run starts forwarding before the intake. If forwarding cannot start, it calls showError and keeps going, because losing syslog should not stop trace from reaching standard output and the trace files. The usage text needs the new option and the three address forms, with unix:/dev/log given as the local daemon.

One edge case needs care: --once ends right after the take-up. Lines that are still queued for syslog must be delivered before the process exits, or a short run loses exactly the lines it was meant to forward. The test has to catch that, so it runs --once and checks that the lines arrived. Severity also matters. A line marked as an error, with the #E# prefix, should map to err, and a plain line should map to info. The appname should be zenq-console. The message body should be the displayed text without the marker.

For the tests I will use a real rsyslogd through a helper that starts a private daemon on TCP and reads back what it received as JSON objects. When rsyslogd is not installed, the test is skipped with a hint about the Debian package, not failed. The test traces one error line and one plain line with runZenq, then runs the headless console with --once --syslog. It waits up to 30 seconds for both "headless " messages to appear. It checks the msg, severity and appname fields, and it checks that standard error never mentions syslog, which means forwarding raised no complaint.

A data-driven test covers the rejections: "udp://central" must say a port must follow the host, "central:514" must say there is no known transport, and a bare --syslog must say "must follow". Each case must exit with code 2 and print the "--syslog: " prefix. I am only matching substrings, so small changes to the wording of the parser's messages will not break the test.